On a laptop screen of 1280 x 800 scaled to 150 %, or with a larger font and Qt's scaling on, windows kept on screen still go wrong. Some stay a title bar too tall after the window manager frames them. Some end up shrunk for good. Others cut off content that grows after they open, such as another lottery's wider numbers or a longer status text, and some reach a point past the screen's edge. Every window should keep room for all its content and stay wholly within the available screen area, whenever and however it gets framed.

The keeper watches its window through an event filter. On Show it fits the window on the next turn of the event loop. On Resize while visible it fits again. On Move while visible it fits if the frame, the frame geometry's size less the window's size, differs from fittedFrame_. This rests on the window manager announcing its frame with a move or a resize. Some managers put the title bar round the window with neither, so the window stays fitted to a frame without the title bar and hangs below the screen. A signal that needs no cooperation seems best: for a while after Show I poll the frame. A QTimer every 50 ms, for kFrameChecks of 60 ticks (three seconds), calls fit() when frame() differs from fittedFrame_. It stops early once the window is hidden. Show resets the count and restarts it.

A worse case hides in the same period. While the manager builds its frame, Qt can briefly count the frame from a manager window not yet sized. The frame then comes out negative, or absurdly large. Fitting to that shrinks the window, and since the fit sets the least size, the shrink sticks. So fit() should refuse implausible frames. Plausible means both sides are non-negative, and, when the window has a screen, each is under a quarter of the available width and height. Without a screen I accept any non-negative frame. The poll then fits the window once the frame is whole, which is one more reason the timer and the guard belong together.

Content that grows after opening is a separate gap. A label taking a longer text, or numbers getting wider, posts a LayoutRequest but need not resize the window. So nothing refits, and the window's least size lags behind its layout. Treating LayoutRequest like Resize while visible fixes that. The fitting_ guard already keeps the fit's own resizes from recursing.

The last point is fractional scaling. At 150 % the frame's edges round, and a window fitted to exactly the room can cross the screen by a point. HoldRoomForWrappedTexts computes its room as the available size less the frame. When devicePixelRatio is not a whole number it should also reserve one point in width and one in height, as FitOnScreen keeps it. The window-size test should allow the same spare point, so the two agree. Elsewhere the number board's cells get narrower so twelve across still leave the wheel window room. The sizes test is moving from a fixed 1280 x 760 to the screen's own area in points.

A test should pin down the growing-content case. A dialog with a long wrapped text and a label is kept on screen and shown. The label's least width is then raised past the dialog's width, and events are processed. Afterwards the dialog should be at least as wide as its layout's total minimum, should contain the label, and should lie wholly within the available area. The frame poll and the plausibility guard depend on the window manager and are harder to test offscreen. They probably need checking by hand on a real desktop.